The simulated controller used in our tests has a method that pushes raw, unsolicited bytes onto the line (stale replies, debug lines, garbage). Its current name, `emit`, is vague. It says nothing about the bytes going out raw and unframed, and it reads like an event or signal call, which is confusing next to Qt code in the window tests. We want the method to have a name that says plainly that it sends raw bytes. Every test that injects spontaneous output should use that name, and behaviour should stay exactly the same.

Right now SimController::emit takes a string, locks the recursive mutex, queues the bytes with the current time, and wakes the line. The header comment calls them "raw bytes, as a debug line would come." Tests call it to leave stale data before a command, to feed debug-log input, and to send garbage or overlong replies. The behaviour is fine; the name is the problem. In the Qt window tests `emit` is also a Qt keyword macro. It probably compiles there only because it is reached as a member through `b.sim`, but it reads like signal emission and is fragile. I'm renaming it to send_raw, which pairs with the comment and sets it apart from the framed replies the responder produces.

I considered keeping `emit` as a deprecated alias. The method is test-only, though, and an alias would keep the Qt clash alive, so a clean rename is better. The body stays the same: same lock, same queue call with Clock::now(), same wake. Byte-exact semantics matter here, so embedded NULs (built with explicit-length std::string constructors), CR/LF mixes, and strings longer than kMaxDebugLineBytes or 256 bytes must still pass through untouched.

Every call site has to follow. That covers the console, link test and debug-log tests in this file, the sim's own SpontaneousOutputAndLineSettings test, the upload line test, the command-line `send` test, the main-window console and debug-log tests, and the motor communication tests. I still need a project-wide search for any remaining `emit(` on a SimController. No new test is needed, because the existing ones already pin the behaviour: stale bytes get discarded, debug lines come one per tick, and long replies get cut at 256.